When I type a digit into the IPv4 address field that would push one part above 255, the keystroke is silently ignored and nothing says why. I want the part set to 255 and a message explaining that only values from 0 to 255 are allowed, the way the platform's own address control behaves.

Today the IpAddressEdit validator accepts only four parts of 0 to 255, and every partial state on the way there. So a digit that would make "26" into "260" is rejected and simply disappears. The user cannot tell whether the key was missed or refused. QLineEdit emits inputRejected when this happens, but that signal does not say what text was attempted. So I override keyPressEvent to record the would-be text in attempted_: the current text with the selection, or the cursor position, replaced by the key's text. I clear it again after the base handler returns.

A slot, Refused, connected to inputRejected, then splits that text on dots. It looks for a numeric part of at most three digits whose value exceeds 255 and replaces it with 255. It re-checks the result with the validator before applying anything, and does nothing if the result would still be invalid. Otherwise it sets the text, puts the cursor at the end of that part, and shows the error message with the typed value. The tr() calls in the slot need Q_OBJECT on the class; the function-pointer connection to Refused does not. Other rejections, such as letters or a fifth part, stay silent.

A test should type past 255 in a part and check three things: the text reads 255, the cursor sits after it, and exactly one message is shown. It should also check that an invalid key still produces no message.